A recursive run over a very deep tree fails once the tree is deeper than the number of file descriptors the process may hold. The walk keeps every directory on the way down open at once, so at the limit it reports errors (too many open files) instead of checking what lies below. Under a low limit, trees with many checksum files without records, or many empty directories under `-r -u --create`, should also complete. The walk should finish such trees and report exactly what it would with descriptors to spare, with no extra errors and no change in output.

Today the tree walk keeps a stack of frames, one per directory level, and each frame keeps its directory open for as long as it is on the stack. Subdirectories are opened with openat relative to the parent's descriptor, and the frame's own descriptor is handed out (or duplicated) with its directory item. A tree a few thousand levels deep therefore needs a few thousand descriptors at once. When openat or the F_DUPFD_CLOEXEC duplicate fails with EMFILE or ENFILE, the walk reports an error item and gives up on that subtree.

I can't simply remember paths and reopen by path. The full path of a deep level can be longer than the system accepts in one call, which is why the walk works by descriptors in the first place. So I plan to let the descriptors of ancestor levels go when descriptors run short, and reopen them step by step by name. Each frame learns its name in its parent (for the root, the root as given) and its device and inode, taken by fstat in enter. On EMFILE or ENFILE, release closes the descriptor of every level except the deepest and reports whether it freed anything, and the failed call is tried once more. That covers opening a child, duplicating the descriptor for a directory item, and reopening a level.

Reopening happens in level_fd. It walks up to the nearest level that still has a descriptor, then opens each level below it by name with O_NOFOLLOW and O_DIRECTORY. The root is opened again by its given name, as it was at the start. Each level is checked against its recorded device and inode. If something else now sits under that name, the descriptor is closed and the result is ENOENT, since the directory moved away after it was listed. Before a level's next child is handled, the walk makes sure that level has a descriptor. If that fails, it emits an error item for the level's path and skips the rest of the level instead of looping.

There is also a cheaper path back up. When a finished level is popped and its parent has lost its descriptor but still has children to visit, I open ".." from the child's still-open descriptor and check it against the parent's identity the same way. This avoids a long chain of reopens from an ancestor on every return. If ".." turns out not to be the parent, same_or_closed throws the descriptor away and level_fd rebuilds the parent by name later.

Other parts of the program need a look as well. The run that chooses the reader count seems to keep every batch without records held until it meets one with records. Each held batch keeps its descriptors and lock, so a long run of such checksum files uses up descriptors for no reason. Those batches should be settled and finished one at a time, in order. It is also worth raising the soft descriptor limit to the hard limit at startup, so the fallback is needed less often.

The test should run the program under a hard limit of 200 descriptors using prlimit, and skip when another wrapper is in use. It should cover three cases. First, 3,000 checksum files without records plus one real one, checked with the default job count and with -j 1 and -j 4, expecting one OK. Second, 1,500 empty directories under `-r -u --create`, expecting clean output, and then after adding a file, exactly one NEW. Third, a chain 3,000 levels deep built by descriptors, where every level also holds an empty "z". Because "z" is visited after the chain below it, every level is needed again on the way back. Its output must show the full deep path, for both a check and an update, at -j 1 and -j 4.